When a stream reaches its end, the player tells the audio queue to play out what it holds and then stop. A user's stop on another thread can land at the same moment. If the stop wins, the end-of-stream handling still flushes and stops a queue that has already been stopped. A refusal at that point is reported as a playback failure, even though the user simply stopped. Stopping near the end of a stream should always end cleanly: either the stop comes first and the end does nothing more, or the stop comes later and cuts the play-out short.

In handleEndEncountered, once the earlier checks pass, the code loads audioQueue_ and calls AudioQueueFlush and then AudioQueueStop(queue, false). Each refusal is logged and turned into failWithStatus. Nothing here is serialised against a stop. A stop that has already run leaves this path working on a queue in an unknown state, and any resulting error becomes a failure reason. A stop that runs in the middle of it can interleave with the flush and stop calls.

I'll take the flush and stop under mutex2_ and check finished_ first, inside the lock. The comment on that block will say the stop either comes first and has stopped the queue, or comes later and cuts the play-out short. I take it that a stop holds the same lock and sets finished_ before acting on the queue, but that still needs a look. If finished_ is set, I return before closeStream. I'm assuming the stop path closes the stream itself, which also needs checking. Taking the lock for just these two calls keeps it short, and it doesn't cover the earlier returns. An alternative would be to ignore errors whenever a stop was requested. That would hide a real refusal and still leave the calls racing the stop.

Two smaller things go with this. logStatusError is still called here, but the StatusErrorLog header now declares only formatStatusError, so that include goes and the call must resolve through Pelorin.h. I need to make sure it does. I also drop setting and clearing eventStream_ around the stream event dispatch. I'll keep the comment that the stream is held while its event runs, and I still need to confirm that nothing reads eventStream_ any more. A test should run end-of-stream after a stop has set finished_ and expect no AudioQueueFlush or AudioQueueStop calls and an empty failure reason. A second test should let the stop follow the end and check that the play-out is cut short without a failure.